The shell builds the same "run this on a given main context's thread" GLib idle source by hand in several places: posting to the main thread, endpoint release, and endpoint scheduling. Each copy must get the callback and ownership details right. That logic should exist once so every caller behaves the same way.

Right now `post_to_main` creates an idle source at default priority. Its callback runs a heap-held `std::function` once, and a destroy notify frees it. The source is attached to the default context. The endpoint code repeats the same steps against its own `context_`. `release` attaches a no-op source whose only job is to destroy the moved `deliver` on the owning thread. `schedule_locked` heap-allocates a `shared_ptr<Endpoint>` and hands it to a static `drain_cb`. I'll lift the body into one helper that takes the target context, and make `post_to_main` a thin wrapper over it. The comment explaining why this avoids `g_main_context_invoke` belongs on the shared declaration, because the same reasoning applies to the endpoint contexts.

In the endpoint, `release` becomes a post of an empty lambda that captures `deliver`. The lambda is destroyed on the context thread, so the answer function is still freed there. `schedule_locked` captures `shared_from_this()`, which keeps the endpoint alive until `drain` runs. After that `drain_cb` has no use and goes away, along with its declaration. A test should check three things. A posted function runs on the thread that owns the context, not on the caller, even when the caller could acquire the context. Captured state is destroyed after the run. An endpoint scheduled from a worker thread still drains.